Several test files each carry their own copy of the same small helpers. One builds a catalog from record text behind a fixed two-line header, and one splits output text into lines. The copies can drift apart and add noise to every test. The tests should share one definition of each helper, with no change in what they check.

Right now, catalogOf in the polar tests, the data-format tests, the calculation tests and the checked-number tests each wraps the record text in "1\r\n0\r\n", feeds it through an istringstream and calls loadCatalog. The bodies are the same; only one parameter is named recordLines instead of records. The polar and data-format tests also each define linesOf. It splits text on a given terminator and keeps a trailing piece that has no terminator. It does not add an empty last line when the text ends with the terminator. These copies sit in anonymous namespaces, so nothing stops them from slowly diverging.

I'll move both helpers, with their bodies unchanged, into a shared test-support header next to temp_dir.h and include it where they are used. Each file keeps its own catalog constant, even where the records are the same. This is only a refactor. The existing assertions are the check that nothing changed. I'll still need to look over the remaining includes, such as sstream, for any that are now unused.